The back button on the account form screens is a bare chevron image with no text. A screen reader user reaching it hears nothing meaningful, or at most the image name, and can't tell that it goes back to the previous screen. The button should be announced with a clear, localized "Back" label so that VoiceOver-style users can move through the account flow.

Right now `AccountForm::makeBackButton` builds a `ui::BarButtonItem` from the "back" image in the Plain style and returns it straight away. Its action locks the weak screen pointer and pops the navigation controller animated. Nothing sets an accessibility label on it, so assistive technology has no text to speak for a control that is only a chevron. The fix is to keep the item in a local, give it an accessibility label through `setAccessibilityLabel`, and then return it. The image, the style and the pop behaviour stay as they are.

The label should go through `localizedString("Back")` rather than a raw literal, so translated builds speak their own language. That means including the foundation Localization header in this file, and the "Back" key probably needs an entry in the string tables. I prefer setting the label on the item over giving the button a visible title, because the design calls for a chevron only. A test should check that the item from `makeBackButton` reports the localized "Back" as its accessibility label, and that triggering it still pops the navigation controller.